Stereo processing in Sat_Model_10 is slower than it needs to be. processStereo runs the full per-sample shaping, a stack of clamped harmonic polynomials with six adaptive gains, first for the left channel and then for the right, one after the other. On CPUs that have two-lane double registers, stereo should cost about what one channel costs. The output must stay bit-identical to shaping each channel on its own, so renders, presets and tests do not shift. Builds for targets without SSE2 must keep compiling and give the same results as they do now.

At the moment processStereo loops over the samples and calls shape(left[i], channels[0]) and then shape(right[i], channels[1]). After each pair it records lastLeft and lastRight and advances both xorshift32 words. The two channels never depend on each other, but every sample of a channel depends on that channel's previous harmonics and gains. Vectorising along the time axis is therefore impossible. Spreading the six harmonics across lanes would give six-wide work, which fits no register cleanly, and the gain-limit cascade would have to cross lanes. The natural parallel axis is the channel pair. Two doubles fill one SSE2 register exactly, the same idea the Biquad processPair work uses with its left and right lanes.

My plan under __SSE2__ is to load each channel's previous[k] and gains[k] into the low and high lanes, run the whole sample step on both lanes at once, and write the state back when the block ends. The near-zero substitution depends on each channel's own dither word, so it stays scalar per lane before the values are packed. The xorshift32 calls stay in the same spot, after the output. Everything after that must repeat shape() operation for operation. That covers the scaling by 0.135 and the clamp to ±1.8, the odd powers built by repeated multiplication by a², and each harmonic polynomial with its subtractions and additions in the same left-to-right order. It also covers the per-harmonic scale and clamp, and the gain update, which adds upStep when |h − previous| < threshold and −downStep otherwise. Any reordering would break bit-identity. The scalar loop stays in an #else branch as the fallback.

The branches become masks. I get the absolute value by clearing the sign bit. The gain choice is built from and, andnot and or on a compare mask. The gain limits need care. A gain above 1 forces itself and every lower gain to 1, so I carry an "above" mask downward from index 5. After that, a gain below 0 zeroes itself and every higher gain, so I carry a "below" mask upward from index 0, testing the gains that have already been limited, as the sequential rule does. At the end, a NaN sum is replaced by zero through an unordered self-compare. Min/max clamping of a NaN lane may differ from scalar std::clamp semantics depending on operand order. I put the value in the first operand of max so a NaN comes out as the limit. That needs a check against how shape() actually clamps.

Multiplication by a constant is written with the constant first. Because IEEE multiplication is commutative, that is fine for the values themselves, though NaN payloads are irrelevant here anyway. The bigger risk is floating-point contraction. If the scalar shape() is compiled with fused multiply-add contraction, its results would differ from the separate mul and add intrinsics. I still need to check the build's floating-point flags.

Nothing else has to change for callers. The per-channel state in channels[0] and channels[1] must hold exactly what the scalar path would have left there, so that a block shaped in stereo can be followed by mono or stereo blocks without a seam. lastLeft and lastRight end up holding the final sample as before.

A test should run processStereo on random and adversarial inputs and compare the results bit for bit with two processMono runs on copies of the same state. The inputs should include large values that hit both clamps, material that drives gains above 1 and below 0, tiny inputs near the substitution threshold, and NaN. The test should also check this across several consecutive blocks, so that the state written back is covered.